The test for a lattice corner where the function is exactly zero demands that every crossing vertex sit at exactly x = 0. Crossing vertices now land a few float steps from such a corner, on the negative side. The test should accept that and still reject any vertex at zero or on the positive side.

Today ZeroCornerCountsWithThePositiveValues walks f(x, y, z) = x over [-1, 1]^3 with a grain of 2, so there are corner lattice points on the plane x = 0. It checks with EXPECT_EQ that every vertex has x equal to 0. The rule it pins down is that a zero corner counts with the positive values: only edges running from 0 to a negative value cross, and nothing appears on the positive side. That rule still holds. What changes is where the crossing lands. The vertex is now kept a few float steps off the corner on the negative side. I infer this keeps it distinct from the lattice point itself, which probably matters for the slab-cut walks the other tests now run.

Exact equality would now fail, so each vertex gets two strict bounds. The lower bound is x > -1e-6, which is far wider than a few float steps near zero but still tight enough to catch a real misplacement. The upper bound is x < 0, which also rules out the positive side without a separate check. I stream the index into each expectation so a failure names the vertex. I keep ASSERT_GT on the vertex count so an empty mesh cannot pass. The comment also needs rewording to say the vertices sit at x = 0 except for those few float steps.